The frame-rate figure drawn in the top corner during play is wrong whenever the window gets events. Every pass of the main loop in the play state is counted, so a mouse movement between two frames adds an extra "frame" and the line reads well above the real paced rate. It also averages per-pass rate readings rather than counting frames over time. The line should report paced play frames per second only, over the last whole second, ignoring extra passes woken by events. Tests should show this, and also show that paced frames stay about 60 ms apart however long each one takes.

In `stepState`'s `kStatePlay` case, every pass reads `frameCheck->measure()`, increments `rateCount` and adds the reading to `rateSum`. It also adds `1000 / frameRate` to `msAccumulator`, and when that passes 1000 it sets `averageRate` to the mean of the readings. `resetTiming` primes `msAccumulator` at 1000, so the first pass closes an average on its own. The loop also runs when an event wakes it. Each of those extra passes counts as a frame and measures a short gap, which pushes the figure up. Averaging rates instead of counting frames over elapsed time is a second distortion. The existing test, `AverageRateClosesOverEachWholeSecond`, pins exactly this per-pass bookkeeping.

I want the counting to happen in `playFrame`, right where the paced frame is drawn, before the line is printed. It will take the backend counter and keep the counter value from the previous paced frame. It adds the real elapsed milliseconds to `msAccumulator` and counts one frame. Once a whole second has gone by, `averageRate` becomes frames times 1000 over milliseconds, and the accumulator and count start again. `rateSum` goes away. `resetTiming` zeroes the accumulator and clears the stored counter. The first paced frame after a reset then only records a start time, so a map change does not count its loading time as a frame gap. Until the first second closes, while `averageRate` is still zero, the line shows the rate so far instead of a blank zero. I considered filtering passes inside `stepState` instead, but the paced-frame point is the only place that knows a frame was really produced.

The old test goes. The new tests drive the loop the way a window does. Each paced frame costs some ticks, a mouse event arrives 5 ms later and causes a second pass, and then the loop waits until the next frame is due. One test checks that intervals between paced frames stay between 60000 and 61000 ticks for costs of 1000, 20000 and 45000. The other runs 40 frames after a reset and expects the line near 16.5 fps, within 0.3, despite two passes per frame.